The frame-cost benchmark compares each level's game frame against two baselines. One only clears and swaps. The other draws a flat, full-screen textured quad plus the head-up display. Neither shows what a frame costs when the window really is filled with lit, depth-tested, mipmapped texture seen in perspective, and that per-pixel work no real level frame can avoid. I want a third reference measured the same way as the others, with a report table and a worst-shipped-level line. It is for comparison only and adds no new goal, so readers can see how much of the game's cost is unavoidable 3D fill.

The benchmark plays the same flight for every shipped level and for two generated ones. It times game frames, which are CGame::Frame plus a swap, against two baselines. The floor baseline clears and swaps. The textured baseline, DrawTexturedQuad, covers the window in 2D with a level texture and then calls DrawHud. Measure interleaves them in short runs per repeat, keeps the quickest time per run with KeepQuicker, and sums the per-frame wall and CPU times into Result. main prints tables and the worst-shipped-level ratios against the 3x floor goal and the 1.25x textured goal.

What is missing is a reference for perspective, lit, depth-tested fill. A flat quad skips depth testing, lighting and mipmap selection across a receding surface. If the game sits well above the quad baseline, I can't tell how much of that gap is unavoidable 3D per-pixel work and how much is overhead the game could cut. So I add a 3D baseline next to the quad. It is only for comparison: the goal stays against the flat quad, and the printed line says "(for comparison)" rather than naming a target.

The picture I draw in DrawTexturedScene is a floor plane from -kFar to kFar in x, running from z = 1 to z = -kFar, with a back wall at z = -kFar rising to kFar. Both use kQuadTexture, which is the same texture as the quad baseline, repeated once per unit so the mip levels get exercised. I give each face a normal so lighting does real work. The camera comes from gluLookAt at height 2 looking slightly down and forward, and that needs GL/glu.h. I clear colour and depth, reset the modelview, bind the texture, set white colour, and end with DrawHud as the quad baseline does, so both baselines include the same overlay. I don't build a fake level out of real geometry because that would fold the game's own cost into the baseline. Two big quads keep it to pure fill.

There are edge cases. The function relies on whatever projection, lighting and depth state the game leaves set up. gluLookAt after glLoadIdentity assumes the matrix mode is modelview at that point, and that still needs a look after Frame and DrawHud, since DrawHud probably switches to 2D and may leave the mode or enable bits changed. The quad baseline calls End2D, which suggests those helpers restore state, but I should confirm that depth testing and lighting really are enabled when the scene draws. Otherwise the "lit, depth-tested" claim is false. The far wall must lie inside the far clip plane, or the back of the picture disappears. I save the first frame as "-3d-baseline", so both points can be checked by eye.

Everything else is bookkeeping. Result gains a scene Cost with SceneRatio and SceneCpuRatio. Measure gets a sceneBest vector timed inside the same alternating run, right after the quad, and adds it to the totals per frame. main gets a second table of game against 3D plus worst-ratio values over the shipped levels only, up to CGame::kLastLevel, matching how worstTextured is computed. The header comment now speaks of three baselines.

To verify, I check the saved 3D frame: the texture should fill the window in perspective with no clipped black region, and the HUD should be on top. The scene cost should land at or above the quad cost. The existing goal lines must print unchanged, and the new line must not affect pass or fail.